The document class lives under the app layer, and the setup command handlers sit in setup_ui. Non-app code such as editors, comm tests and model helpers therefore reaches into app for the document. The document and its undo steps should form their own layer, and setup command wiring should belong to the app layer.

This maintenance test UI file includes lumivant_doc.h from the app directory and setup_commands.h from setup_ui. The headers are being reorganised. The document and its edit machinery (the property edit step, the structure steps and the edit commands) move into a document directory. Setup command handling moves into app, since it ties dialogs to the frame rather than being a dialog itself. So this file's includes have to follow: the document header now comes from document/ and setup_commands.h from app/. It still needs the setup_ui dialog headers it already pulls in.

I could leave forwarding headers at the old paths, but that keeps the wrong dependency direction alive and hides it. Updating every includer directly is cleaner. I also keep the include blocks alphabetically sorted. Nothing here changes behaviour. The check is that this test and every other former includer still build, and that no old path is left anywhere in the tree.